The mouse test for full screen has to build a settings object and point the global options at it. It does this only so the pointer gets clamped to the logical screen. The mouse and sound code should work without knowing about the settings module, so they can be tested and reused on their own.

Right now TMouse::_readPosition reads the global options pointer and clamps the pointer to 0..1023 and 0..767 when options->fullScreen is set. The mouse test has to create a TOptions, set fullScreen, point options at it, and reset it to nullptr afterwards. The sound code has the same coupling: it reads soundVol and musicVol from options. I want the dependency to go the other way. TMouse gets its own keepOnScreen field. TOptions::openScreen sets mouse->keepOnScreen from fullScreen, guarded against a null mouse, before it opens the graphics. That is better than passing a flag into update, because callers don't change and the setting lives where it is used.

In the test, TMouse is built freshly for each case, so I set m.keepOnScreen from c.fullScreen right after constructing it. The test no longer includes progress/Options.h and does not touch options. It should still check that with keepOnScreen on, positions in the 128-pixel side bars are clamped onto the logical screen and the real pointer is moved to match. With it off, positions should pass through unchanged. The sound fixtures get the same treatment through setSoundVol and setMusicVol.